Every state routine that hands over to a later state has to set the next state and then separately return frame_changed as its answer. The two-step idiom is repeated across the debris emitter, bio balls, flux bomb, hornet and turret code and is easy to get wrong. Handing over to a state and answering should be a single call.

Right now next_state only stores the routine and the delay and returns nothing. Every caller that wants the next state to run on a later frame then writes return frame_changed(obj), which is bit 3 of the state word (kStateRedoBoxes). In DebrisEmitter_StateEmit_body and in both branches of DebrisEmitter_StateWaitBurst_body this is the same pair of lines, and the wait branch needs braces only because of it. I'll have next_state return frame_changed after its stores, so each hand-over becomes a single return. frame_changed has to move above next_state in the helper header, since next_state now calls it. I'm also adding keep_state for a state that reruns itself with delay 0. Any caller that ignores the return value still compiles, so set-and-return-0 paths such as next_listed_state users stay as they are.

Behaviour shouldn't change. The stores happen before the read, as before, and frame_changed only reads the state word, which next_state never writes. The StateWaitBurst condition (carrier nonzero and the kStateStopUpdate bit set on the carrier's state word) stays exactly as it is. A test should confirm that each emitter state leaves the same routine and delay in the object and returns the redo-boxes bit, both with bit 3 set and with it clear.